Stopping the gateway has only been checked with the device open and idle. Nothing shows what happens when a client's request is still at the line: a read that the controller never answers, or a modem that is still dialling. In that state the stop should still close the device first, end the client connections, let the server's own thread exit, and leave no thread behind. After a plain serial stop the port should open again, and after a modem stop the line should be hung up. The device session also has to become something each user owns, not one shared state that tests must reset.

Today the device session is one process-wide state behind free functions: gateway::DeviceOpen, DeviceClose, DeviceForceClose, SetChannel, GetChannel, OpenCount, SnvtRead, SnvtWrite and SetModemSettings, which takes four loose arguments. The Session fixture and the modem session test clear that shared state with gateway::ResetDeviceSession before and after every test. The only stop test, StopClosesTheOpenDeviceFirst, connects twice, stops, and checks that the count is zero, the client is closed and the port opens again. It never stops while a request is still at the device.

The gap is the busy line. When a read sits at a controller that does not answer, or a dial is still running, the device call is in progress at the moment the stop comes. Stop has to wait for that call or cut it short, then close the library's device, then end the server thread. That order decides whether the count really reaches zero, whether the port is released, and whether the modem gets its hang-up. A session shared by the whole process also ties the server's device state to whatever the tests or the window did before. So I make the session an object: the server owns one and works it from its device worker, and each test owns its own. Modem settings pass in as one value, and an empty value means no modem.

The stop test becomes table-driven over two cases, both aimed at a simulator started with --verbose and a trace file. The first runs at 38400 with a short turnaround; I send a read of 0xFF01 after connecting and wait until the trace shows "rx 02 81 02 FF 01". The second runs the simulator as a modem with a dial delay of 1500 and an INI [Modem] section. The server's config carries modem settings with "ATDT 123" and a hang-up string ending in ATH; I send the connect itself and wait for "command: ATDT 123". In both cases the stop comes only once the simulator has the request, so the line is really busy.

After StopGatewayServer I expect it to return true, OpenCount to be zero, GatewayServerRunning to be false, the client to be closed by the server, and the last log line to be "Exiting server thread...". I also take the thread count before the ServerRun and compare it after the stop, so a worker that outlives the stop shows up. A sanitizer's run-time may start a helper thread alongside the first thread the process creates, so I start and join a throwaway thread first; otherwise that helper would be counted against the server.

After the server's scope ends, the plain serial case shows the port was released: a fresh session opens and closes it. The modem case shows the line was hung up: "command: ATH" is in the trace. A scoped trace names each case, and each case gets its own temporary folder.

The rest is mechanical. The Session fixture holds a session member, Read becomes a non-static member function, TearDown just force-closes, and every call goes through the object. ModemSession builds its own session, passes the settings as a braced value, and drops the reset calls. The file's header comment gains the stop while the line is busy. The manager and settings-dialog tests stop resetting the session too; they now include a single gateway header, and the dialog test counts each time the main window signals that device settings were applied.